Some lines in the benchmark and test sources are wrapped differently from the project's current formatter settings, so running the formatter rewrites them and produces noise unrelated to any real change. These files should match the formatter's output exactly, with no change in behaviour.

In main, the QT_QPA_PLATFORM setup is a single qputenv call whose ternary breaks after the first branch: if the variable is empty it becomes "offscreen", otherwise it is set back to its own value. The logic is fine. The only problem is that the wrapping doesn't match what the formatter now produces with what looks like a wider column limit. I'll keep the first argument on the call line and move the whole ternary onto one continuation line under it, the way the formatter lays it out. I won't restructure it, for example by reading the variable once into a local, because this pass is formatting only.

The same kind of re-wrap probably applies in the test file, to the busyShown condition and the long entryList assertions, so I'll run the formatter over the whole tree rather than fixing files by hand. No new test is needed. The existing suites should still pass unchanged, and a formatter check should then report no differences.